Under the thread sanitizer build, work that a worker thread posts to the Qt main loop is reported as racing with what the worker wrote just before posting. The race shows up again in any thread that the posted work starts, as when the player hands a composition built on a worker to its frame thread. The hand-over is ordered in practice, but the sanitizer cannot see that. Posting should give the ordering the sanitizer can see, so that builds with it stay clean. Posts must still run in order on the GUI thread.

Today post wraps the work item in a lambda and hands it to QMetaObject::invokeMethod with a queued connection. Because Qt copies the functors it queues and the work may be move-only, the item goes through sharedCallable, which puts it in a shared_ptr. So the only thing that passes the work from the posting thread to the GUI thread is Qt's own event queue. Qt orders that queue with locks and atomics the thread sanitizer cannot see. The sanitizer therefore finds no happens-before edge between the poster's writes and the work running, and none to any thread the work starts.

I'll keep the work in a std::deque guarded by a new postedMutex_ on the loop. post pushes the item under the lock and then queues a plain, copyable call that captures only this. runNextPosted pops the front item under the same lock and runs it. The mutex provides an edge the sanitizer understands, and sharedCallable is no longer needed. Each post queues exactly one call, and every call takes the front of the deque. Even if Qt delivers two threads' calls in a different order, items still run in the order they entered the deque. A call that finds the deque empty just returns. The destructor swaps out any work that never ran and lets it drop after the locks are released, because its captures may post or cancel. The header needs deque.

The test has a worker write a plain int, post, then raise a relaxed flag. The main thread spins on that flag and calls runOut without joining first, and the work reads the value from a fresh thread. The run must show 42, and a sanitizer build must report nothing.